In the income entry dialog the income code and the deduction code can only be chosen with the "..." pickers. The code fields are grey and take no input. Someone who knows the code has to open a list and hunt for it every time. Both codes should be typeable straight into their fields, with the same result as choosing that row in the picker. A code the picker would not offer should be refused with a clear message. The income code must be one for the dialog's rate. The deduction code must belong to the chosen income, and its field should take typing only while that income has deductions.

Today the constructor of TIncomeControls greys both code panels with SetWhite(false), so they stay read-only. PickIncome and PickDeduction open TfmInputIncomeCode and TfmInputDeductCode, seeding them from the widgets' text. On acceptance they call rules_.ChooseIncome or rules_.ChooseDeduction; then PickIncome emits IncomeChosen, and both run Apply. The only path to a code is the picker. The choice logic is written inline in each picker method, so a second path would have to copy it.

I want typing and picking to end in one place. So I split the choice out into ChooseIncome, which takes a TIncomeCodeEntry, and ChooseDeduction, which takes a code and a TDeductionRule. The picker methods reduce to "run the dialog, then choose". The shared helper in typed_code.h, MakeCodeTypeable, wires a field to its button and the prompter. It takes three functions: the code currently held, an attempt to take a typed code, and the message for an unknown one. The currency frame and TPickerBinding get the same treatment, so the three screens behave alike. I could make the field itself filter a list or open the picker on every keystroke, but the helper already exists for this purpose, and a plain typed code matched exactly is what users expect.

The matching must agree with what the picker would offer. The income picker lists only incomes of rate_, so TypeIncome walks dict_.Incomes() and skips entries whose Stav differs from rate_. An empty rate_ means any rate is allowed, which follows the picker's behaviour. A code of another rate therefore counts as unknown. The message names the rate: "видов доходов по ставке %1%". For a deduction, TypeDeduction looks up the current income with dict_.FindIncome and then uses FindDeduction on it. If no income is chosen, or the code is not among its deductions, the result is false and the message names the income code. Both Type functions return true once the code is known, even if rules_ refuses it as unchanged. Typing back the code already held is not an error, so it must not produce the unknown-code message.

A quieter problem comes next. The pickers used to be seeded from w_.IncomeCode->text(). Once the field is editable, that text may hold a half-typed code. The current-code callbacks and both pickers should therefore read Q(rules_.IncomeCode()) and Q(rules_.DeductionCode()). PickDeduction also passes the rules' income code, not the widget's, as the income it filters by.

The deduction field should be editable only when an income with deductions is chosen. Apply already computes look.DeductionEnabled for the label and button. From the same flag I set setReadOnly, a StrongFocus or ClickFocus focus policy, and SetWhite, so Tab skips a dead field and it looks grey. The income field is simply made typeable from the start. The header needs the new private methods and a forward declaration of TIncomeCodeEntry, and the PickIncome comment should mention typing.

Tests should pin these points down. Typing a known code of the dialog's rate applies it and emits IncomeChosen with its name. The same code under a different rate is refused with the rate message, and the held code does not change. With a non-empty rate, a typed code of another rate never matches. A deduction code valid for the current income is taken, and one from another income is refused. The deduction field is read-only, grey and ClickFocus while DeductionEnabled is false, and becomes writable once an income with deductions is chosen. After a partial edit, opening a picker starts from the rules' code, not the typed text.